When the server is stopped while its accept thread is blocked inside a tie (for example, a tie whose open never returns and which no socket close can reach), the stop either waits on the thread indefinitely or gives up on it silently. The stop should wait a bounded time of 28 seconds. It should then log "The thread is not responding (TID, timeout in msec)" with the timeout, force the thread's blocking calls to return, and log "The thread has been terminated (TID)". Close should return success only after the thread has left the listener and its connections are cleaned up. This behaviour also needs a test.

The existing tests cover a stop that lands during a verified accept, where closing sockets is enough to unblock the accept thread. They do not cover a thread blocked in a place a close cannot reach. To build that case I will give FakeTie a pointer to a UEvent that open waits on with INFINITE, plus an atomic flag saying open was entered. The test can then wait until the thread is truly inside the tie before calling Close. Only a forced stop can end that wait, and that is the behaviour I want to pin down. On the server side, UIPServer probably needs a public stop-timeout constant of 28000 ms. Its wait for the thread must go through the platform clock, not real time, so a test can drive it. The forcing mechanism must also make blocking UEvent waits on the accept thread return.

A real 28-second wait is unacceptable in a unit test, so I will use vemto_platform::ManualClock. Close runs on its own thread. The test waits until the clock reports one timed waiter, which is the stop's wait for the thread. It then advances to one millisecond short of the timeout and checks that the "not responding" message has not appeared yet. After that it advances the final millisecond. The short real sleep before the negative check gives a wrongly early report a chance to show up. Checking both sides of the boundary pins that the limit is inclusive at exactly kStopTimeoutMs and not off by one.

One side effect: WaitFor currently polls with Sleep. Under a manual clock that sleep is probably routed through the platform clock, so it would stall or behave oddly. I will switch it to std::this_thread::sleep_for so polling always runs in real time, and note that in a comment.

After the closer thread joins, the test should check that Close returned 0 and that both log lines are present. The timeout value should appear as ", 28000" followed by a newline. It should also check that the server no longer listens and that exactly one connection record was deleted. That last check matters for ordering: the connections must be aborted only after the thread has ended, never while the thread may still touch them. The client socket is closed at the end, as in the neighbouring test.